When a run stops because the disk is full, the CLI reports "the run was not saved", even though the run stopped and saved its project and queue. Users are misled and never see how to resume. A failed run that did save should report its reason and its partial result, and it should offer the resume command.

The failure report carries only a file name, an outcome, a reason and showSummary, so ReportRunEnd treats every Failed outcome as "not saved". That is false for a full disk: the run saves itself before it finishes. I'm giving TRunFinished a saved flag that defaults to true, so the normal path that ends a disk-full run keeps it true with no extra work. The two places in this file that build a Failed result by hand, a start that throws in StartActiveProject and a stop that throws in StopActiveProject, really do leave nothing saved. Each must pass saved as false explicitly. These brace initialisers fill the fields in order, so showSummary stays false and saved comes after it. I'd rather set the flag where the failure happens than have the CLI guess from the reason text.

In the CLI, only Failed with saved false keeps the old "not saved" error. A saved failure prints its reason, then "Stopped:" with the counts, then the resume hint, and it exits with kExitFailure, not the interrupt status. Other places that build TRunFinished as Failed probably need the same check. The full-disk test should confirm the error still carries the reason and that "not saved" no longer appears.